The recording tests check each take file for gaps on its own and compare frame counts only by loose equality across files. They do not check that every file of a take starts at the same frame of the test signal and ends together with the others. A take whose tracks start or end a block apart would pass. The tests should require that all files of a take line up, with the same first frame and the same length. Takes that were cut short by a writer that refused data or a full disk are exempt from the length rule, since their files can legitimately end apart.

Today the test file's `expectSampleExact` reads a WAV, checks its format, and calls `gaps.expectNoGapOfOurs (file, report, what)`. That helper only consults the take when the file has discontinuities and frames are exact. A file with no gaps is never compared with its siblings. Alignment across files is approximated by the callers, who compare the returned frame counts with `EXPECT_EQ`. That catches different lengths but says nothing about where each file starts in the signal, so tracks offset by a block would pass.

The real requirement is that every file of a take begins at the same signal frame and ends at the same place. The gap judgement already loads the whole take through the helper's cached per-folder reading, so that is the natural place to check it. I want `expectNoGapOfOurs` to always run the judgement when frames are exact, not only when gaps exist. It should pass the take's reports and a take-end mode to `wavcheck::judgeGaps`, which will compare first frame and length against the other files. The reports need a first frame for this, derived from the first code. I prefer this over keeping the scattered `EXPECT_EQ` checks because it covers start as well as length, and because it covers every file rather than only the ones a test happens to compare.

Some takes end abruptly. In `BufferThatCannotDrainStopsTheTakeWithTheAlert`, each writer up to the one that refused may have taken part of the last block, so the files legitimately end apart. `FullDiskStopsTheTakeAndLeavesValidFiles` is similar. These callers pass a cut mode so only the start is compared. I add a defaulted `end` parameter to `expectSampleExact`, which forwards it, so ordinary callers stay unchanged. The cut tests pass `wavcheck::TakeEnd::cut`.

`BlocksThatStopComing` is a subtler case. There the report comes from `checkWav`, and its `numFrames` is the count of signal frames. The wav's `numFrames` can exceed that by the silence after the device noticed the source had gone. The inputs can fall silent a cycle apart, but the files end together. So I make the report mutable and set `report.numFrames = wav.numFrames` before the gap check, so lengths are compared on whole files.

With alignment now enforced inside the helper, the `EXPECT_EQ (expectSampleExact (...), frames)` lines in `TickedChannelsBecomeSampleExactFilesNamedAfterThePrefix` become redundant, and I reduce them to plain calls. The first call still returns `frames` for the later duration checks. The faults test file gets the same treatment through its `expectComplete` and `expectExactSignal`. Because the tool reads every file of a take for each file it checks, `readWav` reading whole files in one go and a flat step table in `checkCodes` should keep that affordable.

Tests should pin down several things. A normal take whose files share first frame and length passes. A file that starts at a different signal frame fails with a message naming both frames. A length mismatch fails unless the take was cut. Cut takes still require the same start. This only applies when `testjack::framesAreExact`. Otherwise the helper stays silent, as before.